In the " Importazione data" calendar, double-clicking a day or pressing Enter on it does not import the date: only the Importa button does. Also, pressing Esc on a calendar-import field opens the calendar when it should behave as usual on the screen. Both should work as users expect.

Today TfrmCalendario only imports when the Importa button is clicked. The calendar widget's own activation, fired by a double-click or by Enter on a day, is not connected to anything, so users have to reach for the button. The simplest fix is to connect QCalendarWidget::activated to the same importa slot. Then the selected day, including one reached with the arrow keys, is written exactly as Importa writes it, and the dialog closes. I prefer this to having the dialog handle keys or mouse events itself. On the field side, opensCalendar treats every key except Tab and the lone modifiers as a trigger, so Esc opens the calendar. I add Key_Escape to the keys that return false so Esc stays with the screen.

I also update the header comments to describe both behaviours. A test should open the calendar from a field with a fixed clock and move one day right with the arrow. It should then press Return in one case and double-click in the other, and check that the dialog closed and the field reads the moved-to date.